The settings demo window builds its tree of check boxes and option buttons on a QTreeWidget, wrapped by the item-based Qt tree view adapter. That means the demo only exercises the item-widget path. The window should instead show the tree in a plain QTreeView, backed by the model-based Qt tree adapter. The style manager should keep driving it as before. The demo's scripted run should keep working: clicking nodes by key, clearing the selection and switching picture sets. This way the demo covers the model-based adapter end to end.

Right now SettingsWindow owns a QTreeWidget with one column and a hidden header, and wraps it in qt_tree::QtTreeView. Both usePictureSet and selectedSection map between the widget and the manager's nodes with currentItem() and nodeOf(), and usePictureSet also uses itemOf(). usePictureSet remembers the current node's key, refreshes the manager, re-attaches the tree view, restores image styles and re-adds the settings. It then puts the cursor back on the node with the same key. The scripted run in the other file asks itemOf for a QTreeWidgetItem, scrolls to it, clicks the centre of visualItemRect, and clears the selection with setCurrentItem(nullptr).

I want the window to hold a QTreeView and the tree view object to be qt_tree::QtModelTreeView, built on that view. Every item-based call then has an index-based counterpart. currentItem becomes currentIndex, and itemOf becomes indexOf. setCurrentItem becomes setCurrentIndex, which takes QModelIndex() to clear. scrollToItem and visualItemRect become scrollTo and visualRect. I assume nodeOf on the model adapter takes a QModelIndex and returns null for an invalid one. selectedSection and the empty-key check rely on that, and I should confirm it in the adapter. setColumnCount has no place on a QTreeView; the model decides the columns, so I drop it and keep setHeaderHidden.

The header declarations, the include and the class comment have to follow. That covers tree(), treeView(), the member types and the forward declaration. The scripted demo switches to indices as well. One edge case is the refresh in usePictureSet. Any index taken before Refresh is stale afterwards, so I keep capturing the key, not the index, and look the node up again afterwards. A test should pin down a few things. Clicking a node by key must toggle it. Querying with no current index must produce the manager's report. The selected key must survive a picture-set switch.